Opening a file whose date lines get rolled forward, or whose expired entries get removed, during loading currently marks the document as unsaved and shows "*" in the Unsaved status panel. That is misleading, because the user has changed nothing. The load-time cleanup should instead be kept quietly and written out with the next regular save, with no unsaved marker shown.

Right now a load that rolls lines forward and drops expired ones leaves Ungespeichert() returning true. The test pins that down, and later, after switching the selection with AuswahlSetzen(2), it still expects "*" in the "Unsaved" panel. So the housekeeping done while loading is treated like a user edit. The fix has to go into the load path, which still needs a look. The adjusted data should stay in memory and be written on the next save, but the dirty flag should not be raised for it. Simply reloading without rolling forward is the wrong route, because the data the user sees would then be stale.

In the test, I want to assert right after the load that Ungespeichert() is false and that the Unsaved panel is empty after trimming. The later check, after selecting entry 2 and reading the labels, should also expect an empty panel, since only selecting and viewing should not mark the document dirty. The check further on, where typing "xyz" into a date field leaves the labels unchanged, stays as it is.